The `y` computation in `LabelAtom` sits on one line that runs past the project's column limit, while other lines in the codebase are wrapped or joined inconsistently. Reflow this source to match the configured formatter's line-length style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `LabelAtom`, the line that computes the label's `y` pixel nests four casts: `a.pixel[1]` minus `cosine * dist` is truncated to `int32_t`, turned back to float, has `q` added, and is truncated again. It all sits on a single overlong line. The statement itself is fine. Only its layout breaks the column limit. I will wrap it after the opening parenthesis of the outer `static_cast<int32_t>` and indent the inner expression as a continuation. I won't pull the inner cast out into a named temporary. That would read better, but it is a code change rather than a reformat, and the double truncation order has to stay exactly as it is.

The same pass touches other files where lines were wrapped earlier than the limit needs, such as `MakeBondCylinder`, `DrawConeHead` calls, and `FramePieceLine`. There the lines get joined to fill the available width. The cases table in the label-type test gets one pair per line. No new test is needed. The existing label tests should still pass unchanged, which shows that output positions and texts are unaffected.